Two promises about the support files an export puts next to the pages need pinning down. If a user changes one of them by hand after a run has written it, later runs must leave it exactly as the user left it. They must name it in their messages and never record it as the program's, so no later run adopts it. A support file the program writes only where it is missing, but found with an earlier release's bytes, must be replaced by this release's copy so upgraded sites get the new one.

The exporter keeps a record of what it wrote in the export folder: a folder record with hashes per entry and register rows of the form "1 name". Support files such as cookiefunctions.js and gvrshop.js, and in the template layouts gvrstyle.css, are copied from the program folder. popupbild.htm and gvrshop.js belong to those written only where missing. I want tests that hold both directions of the ownership question in every layout, because this is easy to get wrong. If a run overwrites or adopts a changed file, the user's work is lost. If a run leaves an old shipped copy alone, an upgraded site stays on stale code.

For the user's edit, I let one run complete, then append a CRLF comment holding an umlaut to whatever the run wrote. That keeps the stylesheet's first line intact, which is the hard case: anything that recognises the stylesheet by its opening still sees it as ours. I then run twice more. After each run the bytes must equal the edited bytes. Some problem text must contain the native-separator path. The folder record's entry for the file must not list the SHA-256 of the edited bytes, and the register must not hold "1 " plus the file. Two rounds matter. The first could pass by luck, but if it quietly records the edited hash, the second run would treat the file as the program's and overwrite it. The test catches the overwrite only on the second round, so the loop cannot be shortened to one.

I do not require the later runs to complete. A run may reasonably report the edited file as a problem, so I only check the first run's outcome, then check that the path is named. The hash is hex via toHex into a QString, which probably matches how the record stores hashes. That still needs a look, or the "does not contain" check would pass trivially. For that reason the hash comparison alone is weak, and the register-row check and the byte comparison carry most of the weight.

For the renewal, I need the bytes an earlier release really shipped, not something I make up in the test. I plan to keep them as test data under an "earlier" folder below GALVORA_TEST_SOURCE_DIR and read them from there. The test first asserts they are non-empty, so a missing data file cannot masquerade as a pass. I write them into the export folder before any run, run once, and require completion. The file must then equal the program folder's copy through AppPaths::programFolder(), and the register must list it with "1 ". This needs the exporter to know the hashes of earlier releases' support files. Otherwise an unknown file with that name is, by the first rule, the user's and must stay. The two tests together pin exactly that boundary.

The data functions add a "file" column and rely on addLayoutRows for the layout column and the layout loop. The stylesheet row is added only where baseLayoutIndex is non-zero, since the standard layout probably does not ship gvrstyle.css. QCryptographicHash needs its include. The source-dir define and the earlier files have to exist in the test build setup.

Alongside this, related lifecycle, FTP and i-mode tests deal with letter case of page names and with special files at leftover names. I keep this file's additions to the support-file promises. The declarations go into the private slots before the failed-write tests.